The screen classes still have opaque names like TForm6, TForm11, TForm2, TForm3, TInformace, TVyzkum and TNewScience. The UI test harness also exposes the main screen as Form. To someone reading a test it is unclear which window a Top<TForm6> call reaches for. The window classes should carry names that say what each one is: the overview, the pollution map, the information box, research, the research choice, combat and the new-map setup. The tests should read the same way. This matters because the UI tests are the main documentation of how each window behaves.

Today the UI tests find their windows through Top<T>(ui), where T is one of the screen classes. In this file those are TForm6 for the overview window, TForm11 for the pollution map and TInformace for the information box. The main screen is reached through ui.Form, as in ui.Form->GetMinimap() and ui.Form->MinimapX(). The test suites are already named for behaviour: OverviewWindow, PollutionMap, InformationWindow, Minimap. The class names inside them are not. That gap is the whole problem. Nothing misbehaves, but each test has to be decoded against the screen headers.

The cause is that these names come from numbered form identifiers and from Czech words like Informace and Vyzkum. They never got meaningful names. I am renaming the classes in the screen headers: OverviewWindow, PollutionMapWindow, InformationWindow, ResearchWindow, ResearchChoiceWindow, CombatWindow and NewMapWindow. I am also renaming the harness's Form member to Main. With that, ui.Main reads as "the main window". The header main_form.h becomes main_window.h so it matches.

One option would be type aliases that keep the old names alive next to the new ones. I prefer a clean rename. The classes are internal to the project, and the tests are the main consumers. Two names for one thing would bring the opacity right back. The rename has consequences elsewhere. In the combat test file, the suite named CombatWindow now shares its name with the class brought in by using screen::CombatWindow. So I am renaming that suite to CombatWindowState to avoid confusion with the class. The OverviewWindow suite in this file has the same overlap. It probably still needs a look for the same reason. I am also renaming OpenSquareWindowWithEnter to OpenCityWindowWithEnter, and changing the "RadioButton3" item the research test clicks to "Field3". That assumes the research choice window's item names change alongside the class.

Some strings must stay as they are. WaitForWindow matches on captions like "Nepritel", "Znecisteni", "Vyzkum", "Souboj" and "Povrch". These are titles the windows display, not class names, so renaming the types must not touch them. Engine-written text such as "DIPLOMATICKÝ PŘEHLED : " and the information messages also stays. The CanEnterSquare call in the combat helper now takes EnterSubject::Unit in place of a bare 1. That is another readability change made in the same pass. Its meaning should probably match the old literal, which still needs a look in the engine.

Apart from the type and harness names, the test bodies themselves stay the same. The same tables, surfaces and pixel checks are compared, so the expected values need no updates. Every using-declaration, Top<> call, dynamic_cast and ui.Form access across the UI tests has to move to the new names. Any file I miss simply fails to compile, which makes the rename easy to verify.

For testing, the existing suites are the check. The overview buttons still yield the engine's tables and the pollution map's black and white squares still hold. The two information messages still show in order, and the minimap click still centres on the unit. If all of that holds after the rename, it changed nothing but names. No new test is needed. Still, the suite must run in full, because a dynamic_cast to a wrongly named type would only surface at runtime as a null window.